The shooter minigame and the Simon minigame each carry their own private copy of the same small sound helpers: one that loads an effect sound by name, skipping empty names, and one that plays a sound only if it loaded. The copies are identical today but can drift apart, and the next minigame will probably copy them again. I want one shared way for minigames to load and play effect sounds, used by both games. In-game behaviour must not change: same sounds, same group, and a missing sound name stays silent instead of failing.

In the shooter, `THunter` loads every sound through a helper in its anonymous namespace. That helper returns nullptr when the name is empty and otherwise calls `TSound::Get(name, true, 1000)`. A second helper calls `Play(false)` only when the pointer is non-null. These helpers load `music_` in `Init` and the six settings sounds in `LoadData` (`select_`, `happyEnd_`, `shoot_`, `notHappyEnd_`, `afterShoot_`, `gameComplete_`). The play helper runs in `BeginStage`, in `OnMouseDown` when the player is out of bullets, in `Shoot`, when the required score is reached, in `Update` when the prize is shown, and in `Draw` after the after-shot delay. `TSimonEngine` has the same two functions, with the same group number and the same null handling.

The problem is duplication, not a bug. Two identical copies of "load by name into group 1000, tolerate empty" and "play if present" sit in anonymous namespaces. A later change to one, such as a different group or looping flag, would quietly leave the other game behaving differently. I'm replacing both with one shared pair declared in a new `game/sound/effectsound.h`: `LoadEffectSound` and `PlayEffectSound`. Both minigames include it, and the local copies go away.

I could keep the local helpers and only rename them to avoid clashes, or call `TSound::Get` and null-check inline at each call site. Inline calls would scatter the magic 1000 and the empty-name check across more than a dozen lines, which makes things worse. A shared header gives one place that owns the effect-sound group. The same cleanup is happening elsewhere: the timed-ambient code now takes its ambient group from `CommonSound_t`, and the button factories share one texture-by-name helper instead of private `LoadPicture` copies. So this matches the direction of the codebase rather than inventing a new pattern.

The edge cases all depend on keeping the semantics exactly. An empty `GetAttribute` result, such as a settings node without `shoot`, must still produce a null pointer and not a failed lookup or a logged error. Every play call site must stay a no-op for that null. Simon depends on this: its comment says each button keeps its slot even when its sound is missing, so `sounds_` indexing only works if missing names still push nullptr. `music_` in the shooter also goes through the effect loader, which puts it in the same group it used before. Whether music belongs in another group is a separate question, and I won't change it here. The shared implementation needs to keep the `true` argument to `TSound::Get` and the `false` argument to `Play`. The latter is probably the non-looping flag.

Beyond the two minigames, the new header and its implementation have to exist and be added to the build. I should also search for any other anonymous-namespace `LoadSound`/`PlaySound` copies in other minigames and switch them too. Since the old functions were file-local, there should be no name clash at link time. Still, a quick check that nothing else now declares an unrelated global `LoadEffectSound` is cheap.

A test should cover the contract of the shared pair. An empty name returns null with no load attempt. A non-empty name returns a sound registered in the same group as before. Playing a null pointer does nothing and does not crash. At the game level, a shooter or Simon settings node with missing sound attributes should still load, and shooting or finishing a stage should still run without error.